The test sources do not follow the project's formatting style. Continuation lines are hand-aligned under opening parentheses, brace initialisers have no space before the brace, and some statements and data-table rows run past the column limit. As a result, whenever someone runs the formatter on a test file they touch, a large amount of unrelated whitespace churn appears. I want every test file brought into line with the project's formatter settings, with no change in behaviour. Then rerunning the formatter changes nothing, and later diffs show only real edits.

Today the reader-logic tests are written in a hand-aligned style. Wrapped arguments such as the expected message in `QCOMPARE(errorOf(...), QString(...))` are lined up under the opening parenthesis. Brace initialisers are written `Operator{name, rights}` and `QStringList{"0012"}`. Data rows put every column on one line, for example each `QTest::newRow("...") << ... << ...` in `registrationChecks_data`, `depositAmounts_data` and `pickerMatchesLiterally_data`. A few statements, like the `DepositRequest charge{...}` construction and the select for the refund row, run longer than the formatter allows. None of this is wrong for the compiler, but it disagrees with what the formatter produces. So any edit that is followed by a format pass drags in unrelated reflows.

The cause is plain: these files were never run through the formatter, or were run with different settings. The other test files have the same drift, including the catalogue, book-loan and operator tests. They have the same brace spacing and aligned continuations, and in one case a stray blank line after `kAdmin`. The `OPEN_DB` macro's line continuations are also not where the formatter would put them.

I could wrap the one-line data tables in formatter off/on guards to keep them compact. I could also reflow only the lines that exceed the limit. Neither option meets the goal, because the point is that a whole-file format pass becomes a no-op. Guards would leave islands that drift again, and partial reflowing leaves the aligned-continuation style in place. So I run the formatter over every test file and accept its output as is. That output includes its habit of breaking a `<<` chain after each string literal, which spreads a data row over several lines. It is less compact, but it is stable, and it is what the tool will keep producing.

The edge cases are all about not changing meaning. The raw string literals holding SQL must come through byte for byte; the formatter may move where the call wraps around a literal but not its contents. The same goes for the Chinese message literals, because the tests compare them exactly against thrown errors. Nested lambdas need a careful check afterwards: the immediately invoked lambda that builds the clashing `ReaderType`, the progress callback passed to `refreshReaderPinyin`, and the `bookDeposit` call inside `errorOf`. I have to confirm the reindented braces still close the same scopes and that the second `QCOMPARE` argument is still the expected value. Rows where a string is followed by a non-string value, such as `qint64(0)`, `QStringList {...}` or an integer, stay joined on the same line as that value, and that is fine.

Nothing outside the tests needs to change for this. If the formatter settings are not yet committed where the tool finds them, that still needs a look, so everyone gets the same result. The production sources may have the same drift, but I keep this to the tests so the reformat stays easy to review.

No new test is needed. What has to hold is that the suites build and give the same results as before, with the same row names and the same expected values. Running the formatter a second time over these files must produce no further changes. That idempotence is the real check that the goal is met.